The scripted test double for the dialog service cannot answer a colour chooser. Code that asks the operator to pick a colour therefore cannot be driven from tests without opening a real modal dialog. Tests need to feed colour answers, cancellations included, in a fixed order. They also need to record which preset colour each chooser was opened with.

The dialog service interface is gaining a colour chooser. Its default does nothing and returns false, which counts as a cancel, and the Qt implementation uses QColorDialog. TScriptedDialogs already scripts message boxes through Answers and file choosers through Paths, and it logs every dialog as a Kind/Text pair. If I rely on the base default, every colour prompt in a test silently cancels. Tests then could not check the accepted path, and a prompt nobody expected would go unnoticed.

I'll add a queue of QColor answers, Colours. An invalid colour in it stands for a cancel, the same way an empty text means cancel in Paths. The override logs a "colour" entry whose Text is the preset colour's name(), which lets tests see what the chooser was opened with. On acceptance it writes the chosen colour back into the reference and returns true. When the queue is empty it calls ADD_FAILURE and returns false, so an unexpected dialog fails the test and the test still finishes without a modal loop. The comment on Kind should list the new entry. Tests should cover accept, cancel and the unexpected-dialog failure.